The CW export and the LMKOMUN.INI side still go through a separate KomunSettings copy of the communication settings. That copy has to be converted from what SETCOM.INI's reader returns. The exports should take the settings type from the settings module directly, so there is one definition of the line settings, not two that can drift apart.

Today CwExports::Export and CwExports::Write take a const KomunSettings&, a struct with snake_case fields such as com_port, rs485 and timeout. It lives in the komun header, and KomunSettingsOf builds it from online::TComSettings. The duplicate exists only to feed the exports, and the settings read from SETCOM.INI go through that conversion. I am replacing it with settings::TComSettings from settings/com_settings.h. I prefer that to keeping KomunSettings and converting at the edge, because the conversion is exactly the drift point. In this file only the two signatures change; the bodies keep passing settings along to the text builders.

The header has to drop its komun_header.h include in favour of the settings header. Several other places need the same switch: CwOutput's SettingsSource and CwPortText, NetlistExports and the NetListHeader field, ReadKomunSettings (which becomes ReadActiveSettings), the benchmark, and the test helpers that now set ComPort, RS485, TimeOut, TCP and TCPIP. The tests should show the output unchanged. The port text stays "COM2 38400Bd RS485, Adresa=5, Retranslace=7, Timeout=1.5s", and the LMKOMUN header lines stay the same, including the tcp line.